Many controls in the windows have no tooltip, so a user has to guess what each button, slider, list or spin box does. The import menu is confusing in the same way. The fixed-index imports write colour numbers chosen for palette 0, and CGA_BWCM writes them for palette 4. Picking another palette afterwards only recolours such a picture; it does not convert it. Nothing on screen says so, and nothing points to "Палитра…" as the import for a photograph in any palette. Every control should explain itself. The imports should say which palette they write. The undo history should tell a plain recolour apart from a conversion by the palette method.

The coherence tests already cover each window: the main window, thresholds, Floyd–Steinberg, chunk, the palette window and the ranking. I want one more test there that fails whenever a control ships without a tooltip. Listing every widget by hand would go stale as soon as someone adds a control. So I walk each window's findChildren and treat as a control anything that is a QAbstractButton, QAbstractSlider, QComboBox or QAbstractSpinBox. Qt adds its own parts, such as scroll bars and menu buttons, which have no objectName or a "qt_" prefix. I skip those, because I only own the named widgets. The failure message prints the window and control names so a missing tooltip is easy to find.

For the menu, the tooltips themselves are set through a small helper that sets both the tooltip and the status tip. The import and export menus also need setToolTipsVisible. The test should not copy whole sentences, since that would break on any rewording. It checks only the key fact: Floyd–Steinberg, chunk and thresholds mention "палитры 0", CGA mentions "палитры 4", and the palette import mentions "любой из 16 палитр".

The last part concerns undo names. Importing through paletteImportAction should leave "метод «Палитра»" as the undo text. Clicking previewButton in the palette window is the same conversion, so it should keep that same name rather than produce a new one. A recolour from the palette list should carry a different name. Pinning the recolour name as well probably belongs in a separate test once its wording is settled. The test file needs includes for the three abstract widget base classes.